Several source files no longer follow the project's formatting conventions. Some lines run past the column limit. Empty constructor bodies are spread over two lines, and one-statement functions take several lines. This shows up in the parameter-change listener, the option menu and its overlay, the log and volt/octave parameters, the pad controller and the VST3 editor. I want these files reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this file, ParameterChangeListener has a few lines that are too long. The erase/remove call in removeControl is one. The other is the condition that checks getParameter, stepCount > 0 and whether the control is a COptionMenu, which appears in both normalizedValueOf and updateControlValue. The constructor also has an empty body written as braces on separate lines. None of this is a bug. It is just formatting that drifted away from the style the formatter would produce. The fix is purely about layout. Long expressions wrap after the logical && or after the first argument, and continuation lines line up under the opening parenthesis. The empty body becomes {}. I reformat the whole set of files together rather than tweaking lines by hand. That keeps the wrap points consistent with the other files in the same change: the COptionMenu and overlay constructors, the parameter constructors, PadController's initializer list and one-line onTimer, and the VST3Editor signatures and the init-statement in its if.

The main risk is changing meaning by accident, so I check that every token keeps its order. The && chains keep the same short-circuit order, so dynamic_cast is still only reached once the parameter exists and has steps. The remove/erase pair is still a single expression. No test needs new behaviour. The existing tests should pass unchanged, and the build should produce the same logic. A formatter check in CI would be the natural way to keep the style from drifting again, but whether one exists still needs a look.